The sun-position guard tests compare boundedAsin against the platform's std::asin. The production code probably now uses the project's own elementary-math routines. The expected values should come from those same routines, so the test checks the clamping behaviour and does not depend on which libm the build links against.

GuardedOperations in the SyntclimSun suite checks vdi::syntclim::boundedAsin with EXPECT_EQ, which is exact equality. It tests inputs just past 1 and -1 by one epsilon, and 0.3, and compares each against std::asin. If boundedAsin computes through the project's elementary-math layer (vdi::em), which I still need to confirm in its implementation, then std::asin from a given platform libm may differ in the last bit. Exact comparison would then break or become platform-dependent. Loosening to EXPECT_DOUBLE_EQ would hide that mismatch instead of removing it. So I prefer to take the reference values from vdi::em::asin, so that both sides use the same function.

This needs the procedures/elementary.h include in the test. The cases themselves do not change. The epsilon-out-of-range inputs must clamp exactly to em::asin(±1), and the in-range 0.3 must pass straight through. The azimuthCosine zenith checks that follow are unaffected. If other tests in the file still use std::asin or similar against em-based code, they probably need the same treatment, but this one is the one I'm fixing.